The setup and uninstall programs always exit with code 0, whatever happens. A deployment script or other caller that runs them unattended has no way to tell a completed installation or update from one that failed, or from one the user cancelled. We want the process exit code to show how the run actually ended: completed, failed, or cancelled. A failure that was logged or shown to the user should outrank everything else. A run that did its work without any failure counts as completed, and a run that ends neither way counts as cancelled.

Today `ProgramMain` returns 0 unconditionally. Inside the flow, `StartInstalation` and `StartUpdate` react to problems only by showing a dialog, writing a log line and closing the form. Examples are a failed Word or .NET check, a missing `UpdateFileCheck` file, `FileCommandsFlag` raised after the update's file commands, and caught exceptions. Nothing records the outcome anywhere the program body can read it after `App().Run()` returns.

I'm giving the dialog an `ExitCode` member that starts at cancelled and is changed only through two calls. `NoteFailure` sets it to failed for good. `NoteCompleted` moves it to completed unless a failure is already recorded. This rule matters because completion paths can run after a failure. `FinishAndClose` follows installation steps such as the SQLite ODBC driver install, which can fail and still go on, and that failure must not be overwritten. I place `NoteFailure` right next to each error dialog or log path and `NoteCompleted` at the real finishing points. That seemed more reliable than trying to infer the outcome afterwards from log text or flags. Exceptions that escape to the application's own report are caught in `ProgramMain` through `App().ExceptionsReported()`. If the program body throws before `Run` finishes, the returned code defaults to failed.

The uninstaller gets the same treatment, with a count of removal failures deciding between completed and failed. Its completion message also has to stop claiming success when something was left behind. The headers need to document the new return values and include the constants. Tests should pin down a few things. An untouched run returns cancelled. A failure followed by `NoteCompleted` still returns failed. A clean update returns completed. A raised `FileCommandsFlag`, a missing check file, or a reported exception each returns failed.